Nothing measures what happens when a character's list file is enormous. If someone points Morvane at a storage file of hundreds of megabytes, choosing that character could take as long as the whole file takes to read, or hold all of it in memory, even though only a capacity's worth of lines can ever be stored. I want a benchmark that builds such a file and times choosing the character against a plain line-by-line read of just the lines that fit. It should also show how far peak memory grows, and confirm that the file is reported as cut short.

The benchmark suite already pairs each operation with a plain baseline through takeTurns and records the ratio in the table of expectations: start-up against an empty start-up, search against a std::string::find scan, save and reload against a QFile byte copy, and the two sorts. None of them covers a storage file far larger than Storage::kCapacity lines. That case matters because readStorageFiles is what runs when a character is chosen. If it read a whole file, a huge or hostile file would cost time and memory in proportion to its size rather than to what the program keeps.

I'll generate the file inside a QTemporaryDir so it is removed afterwards. It gets 200 MB of short lines, written as one repeated block of "item 12345\t1\r\n" until the size passes the threshold. The CRLF endings match what the storage files use, and a short line gives the most lines per byte, which is the worst case for line counting. Writing block by block keeps the generator cheap. If the file cannot be opened, the benchmark should skip with an error. The DataFolder is then built on the temporary path, and readStorageFiles is asked for "Huge", which finds Hugemog.dat.

For the baseline I want the least a reader must do: open the file and call QFile::readLine until it has Storage::kCapacity lines or reaches the end. The label and the comment call that 10001 lines. It collects them into a vector of QByteArray and returns it, so the work is not optimised away. If readStorageFiles stops at the capacity the way the baseline does, the two should be of the same order, so I'll enter "<= 2" in the table under "200 MB storage file / readLine of 10001 lines". A full read of 200 MB would blow far past that ratio, which makes the check meaningful. I'm comparing against a bounded readLine rather than against reading the whole file because the whole-file figure would flatter any implementation.

Time alone does not show whether memory stays small, so I'll add a counter for peak resident growth. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reports it in kB, which I divide by 1024 to get MiB. Where /proc is missing, the helper returns -1 and the counter is not meaningful, but the timing still stands. I reset the mark after the file is written and the folder is built, so generating the file does not count. The counter is then the peak during both turns, and the baseline's own vector contributes to it. That is acceptable because both hold about the same number of lines.

Correctness goes in as a check after the timing: a further readStorageFiles call must list exactly one file in report.truncatedFiles, otherwise the benchmark skips with "the file was not reported as cut short". That pins down the behaviour I care about. The reader must both stop early and say so, and it must not quietly drop the remainder. Probably the loader's reporting of truncated files also needs a look, to confirm it flags a file that exceeds capacity rather than only a malformed one.

Besides the function, the benchmark needs a BENCHMARK registration with millisecond units and manual time, like its neighbours, plus the row in the table. It also needs QTemporaryDir included in the file.